The viewer can map lines of decoded text back to the item offsets they came from, but only when the caller already knows how much of the output comes before the text. A real run prints more than that: a banner, a legend, and sometimes trailing notes, such as the one about a truncated image. I want the complete output of a run to map line by line to item offsets. Banner, legend and note lines should map to nothing, and a refused image should yield no item lines at all.

Today `line_offsets` takes the output, the size of the banner in front of the decoded text, and the traced text. It returns one entry per line: the offset of that line's first item, or -1. That works when the caller builds the output, as the existing test does with a banner and a trailing "note". It does not fit what `run` writes to `platform.out`, where a legend with a blank line sits between the banner and the text and a truncation note can follow it. I could have callers count banner and legend lines themselves. But that would copy `run`'s layout into every caller and break quietly when the legend changes. So I am adding a `run_line_offsets` that takes only a run's output and the traced text, and working out where the decoded text starts is its job. It probably builds on `line_offsets`.

The test I am adding drives `run` through `FakePlatform` with an image cut three bytes into the region ("a", `\xCD`, "b"). It decodes the same region with `decode_region_traced` and expects eleven entries. The first eight are -1 (three banner lines, then a blank line and four legend lines), then `R` and `R + 2`, then -1 for the truncation note. "b" sits at `R + 2` because `\xCD` is probably a line-break item at `R + 1`. The second case matters just as much. With byte 0x08 zeroed, the run refuses the image and prints four lines, and every one must map to -1. A refusal must never be read as decoded text.